Today the program reads every page of its catalogue file while it starts, before the window appears, and that happens after every run. A large catalogue therefore makes each launch slow, even when the last session quit normally. A full check is only needed when the previous run did not end cleanly, for example when it was killed or crashed. After a normal Quit, or after a termination signal, the next start should check just a few pages. After an unclean end, the full check should run once the window is showing, off the main thread, so startup never waits on it.

The catalogue store is opened during applicationDidFinishLaunching, and the open currently verifies every page. On a large catalogue that work sits in front of the first window on every launch. The store layer now supports a page-check mode that is either AtOpen or Later. It can record that a session ended cleanly through endSessionCleanly, and it reports pagesUnchecked() along with process-wide pageCheckCounts() split into atOpen and inBackground. The application still has to use these: mark the session clean on the paths that actually quit, open the catalogue with checking deferred, and start the deferred check after the window shows.

I could keep the check at open and just make it faster, but any full read scales with file size, so the only real saving is to skip it when the last end was clean. Both terminate() and terminateWithoutQuestions() need to end the session cleanly, after the final save, because the store tests show that unsaved changes at the end still force a full check. MediaDatabase probably gains checkStoreInBackground(), and the launch path calls it once the window is up. A damaged page found on that background pass has to reach the user through the same alert as before. The MediaDatabase test already drives that flow by calling checkStoreInBackground and waiting for an answered alert.

There are edge cases. A run that neither quits nor receives a signal leaves no clean mark, so the next start must report pagesUnchecked() as true and then check in the background. A clean end followed by an unclean session must still lead to a full check. The background check from a previous start must not overlap the next case's work, so each case in the test waits for pagesUnchecked() to clear before ending the run.

The test loops over three endings: Quit, the termination signal, and simply dropping the Application. For each, it creates a folder named after the case, saves, ends the run, and records pageCheckCounts(). It then starts a second Application and checks several things. pagesUnchecked() matches the expectation right after launch. The main loop clears it. The inBackground count rose by exactly one only for the unclean case. The atOpen count never changed, which pins down that startup never reads the whole file before the window. The saved folder is still present in every case.